The dry run's estimate of a video's size uses a share of the frames' PNG bytes that is worked out from the file extension. That puts knowledge of each format far from where the formats are defined. A format added later would quietly get the H.264 figure. Each format should carry its own share.

Today EstimateJob multiplies the frame bytes by the frame count and by VideoShare(*plan.videoFormat), then rounds the result up to whole 4 KiB blocks with OnDisk. VideoShare compares the extension to ".gif" and returns 0.25 for GIF and 0.05 for everything else. That duplicates, as a string test, what the format table already knows. Adding a new container or codec means remembering this separate function, and otherwise the new format silently falls into the 0.05 case.

I'm adding a diskShare field to VideoFormat and filling it in each kFormats entry: 0.05 for mp4, mov, mkv and webm, and 0.25 for gif. The comment giving the measured ranges moves there too. EstimateJob then reads plan.videoFormat->diskShare directly, and VideoShare goes away. Any other aggregate initialisations of VideoFormat, probably in tests, need the extra member, and those tests still need a look. The estimates themselves should not change. A test should pin down that a GIF job estimates about five times the bytes of an mp4 job with the same frames.